Downloads have no size cap today. A server that sends a huge or endless document keeps the transfer running and fills disk or memory. Both download mechanisms should accept a byte limit and fail early with a clear message that names the limit in readable units.

Right now the texts file builds messages for timeouts, HTTP statuses and file errors, but nothing describes an oversized document. The transfer code is gaining a per-transfer byte limit. It checks the announced Content-Length once the header is complete, then counts body bytes as they arrive, and it stops the transfer on whichever check trips first. It needs a failure text that it can build from the limit alone. So I'm adding TooLargeText(max_bytes), which produces "The document is larger than the limit of 64 MiB.", and declaring it in the header next to the timeout texts.

The limit is always one figure, so it should print in the largest binary unit that divides it exactly rather than as a rounded decimal. I'll use MiB for exact mebibytes, KiB for exact kibibytes, and plain bytes otherwise, with "byte" for a count of one. I'm guarding the divisibility checks with count > 0 so that zero reads as "0 bytes" and never "0 MiB", although zero is kNoByteLimit and should never reach this text. Tests should pin 64 MiB, a KiB value, an odd byte count and the singular case.